A table can load rows and track edits, inserts and deletes, but none of that reaches the server. The user cannot post a row together with its detail rows, delete a row on the server, mark a row deleted or move it under another parent. Tables also cannot keep field totals such as sums, and cannot be saved to or loaded from the local cache folder. I want all of this on the table itself. A master row and everything edited beneath it should go to the server in one request, and any new keys the server assigns should come back into the table.

Right now the header declares TDatasetListener inline. It has an active flag, the additional-parent fields, empty before/after hooks, and clear() and dataChanged(), which walk every detail TJTable. Its own comment says that recording changes and posting them are meant to build on these hooks. The tracker is about to grow. It needs to produce the post array for a request and to map negative, locally assigned IDs to the keys the server returns. So I'm moving it to its own header and keeping its clear/dataChanged definitions there too. TJTable keeps only the forwarding calls setListenerActive and dataChanged.

For posting, I start from a clean batch on the client and add one request 8. The listener fills it for this row and, recursively, for the detail tables. A posted-field list of "*" has to become the real field names, minus the key field compared case-insensitively. That expansion must not stick, so the original list is restored by a scope guard on every path, exceptions included. If building the post array throws, I clear the batch again so no half-written request is sent with the next call. After the reply, the first result parameter is the key. The listener updates the negative IDs. When the row is being inserted, the key field takes the new value. Then the tracking is cleared. I deliberately leave the row in its edit or insert state rather than posting it locally, so the caller decides whether to Post or Cancel.

Deleting on the server goes through the client's existing deleteRecord, and the local row stays. Marking a row deleted (request 44) and setting its parent (request 45) differ only in code and arguments. A private helper that takes a request code, three wire values and a timeout covers both, and neither touches the local row. If the JClient is unset, the call fails with a clear message naming the method instead of dereferencing null.

Summaries live in a vector on the table. After a post or a delete they are recalculated when indexes are active. Otherwise I only set a flag that callers can check, because recalculating without indexes would probably be wasteful mid-load. Closing resets each value to zero. When the master scrolls, each detail TJTable recalculates, since its visible rows change. The cache methods take a table name and use the cache folder with ".dat" and ".dv" files. Loading reports whether the table came from the cache.

Tests should run against the in-process protocol server with a doc → lines → notes chain. They should check that edits, deletes and inserts across the details travel in a single request. Repeated edits should carry the value from before the first edit. Keys returned by the server should land in inserted rows. A "*" posted list should be expanded without the key and then restored. A refusal or a failure while building the request should leave no batch behind.